When the program is ended by SIGTERM or SIGINT while a call is in progress, it completes the recording and writes pager.ini, but it never hangs up the line. The modem is left off hook after the program exits. Ending by signal should follow the same close path as closing the window, and that path should put the line back on hook before the program goes.

Today the signal-end test checks three things: a clean exit with status 0, the " stopped" event in the box log, and a complete WAV file. It says nothing about the modem line. The hang-up is currently sent in a few places. Button2Click sends it directly, and the call flow probably sends it elsewhere. Each of these sites also tells the outbox the call has ended, so a close that runs while the line is off hook can leave it open. I want one place that tracks the hook state: SendText looks at what it writes and notes whether the line is now on or off hook. That notice also clears the number-wait timer and lets the outbox continue. On close, the window can then send the hang-up only when it knows the line is off hook. This is better than scattering ATH0 across every exit path.

The signal test should pin down three things. First, the line process receives ATH0. Second, the full modem sequence is exactly "ATM1 ATH1 ATDD; ATH0", which shows one hang-up and no duplicates. Third, the recording is still completed. The test comment should say the line is hung up as part of the window's close path.